The model creates masks and clone-and-stamp processors through their factories, but nothing registers the real makers for normal use. As a result, the factory has nothing to build unless some caller remembers to register a maker first. The real implementations should be registered automatically when the library loads. Tests should still be able to substitute their own.

Today QVCloneAndStampProcessor::registerMaker hands QVCloneAndStampProcessorFactory a lambda that builds the real processor from an image and a mask, and QVLayerMask::registerMaker does the same for QVLayerMaskFactory. But registration only happens if somebody calls these functions. The model goes through the factories, so unless startup code or a test calls them first, it probably ends up with no maker. I want the default registered with no caller involved. The simplest way is a file-local constant in an anonymous namespace, initialised by a lambda that calls registerMaker when the library loads. I'm doing the same in the layer mask source file.

One edge case is static-initialisation order. The factory's own storage has to be ready before this initialiser runs. That needs checking, and a function-local static inside the factory would probably make it safe. Another is that tests replace the maker later, so a later registration has to override this one rather than be ignored. If this is a static library, the linker could drop an object file nobody references, which would skip registration. A test should check that the factory builds the real processor and mask with no explicit registration, and that a test-registered maker replaces the default.